The file words of the script interpreter are unreliable at the edges. getfile, getta and agetfile hang when the name is a FIFO that nobody writes to, and treat a read that fails partway as a normal end of file, handing back truncated text or lines with no complaint. putfile truncates the target before writing, so a failed write destroys the old content, and it too can block on a FIFO. Reading should never wait for a writer, a directory should count as not opened, read failures should be reported, and a failed putfile should leave the old file intact.

Today every file word here goes through the local oeffne helper, which rejects names containing a NUL byte and otherwise calls fopen with "rbe" or "wbe". Opening a FIFO that way blocks until the other end appears, so a script that names one stalls the whole run. A directory opens fine on this platform and only its first read fails. datei_lesen drains a Quelle until mehr() is false and never asks whether the loop ended at the real end or at an error, so a read error yields whatever arrived before it as if the file were complete. agetfile breaks out of its line loop on any status other than GELESEN, so FEHLER and ENDE look the same to the caller.

For reading I switch to zum_lesen_oeffnen from the platform file system layer, which include_anw, Stammbaum::load_file and vgl_zweite_datei now use as well, so that a FIFO without a writer reads as ended instead of blocking. I keep the NUL check in front of it and also reject directories with ist_verzeichnis, so a directory counts as not opened instead of as an open file that fails on its first read. For getfile that still means empty text with status 0, as for any file that does not open; for agetfile it now gives the existing openfehler message 5412.

datei_lesen needs three outcomes instead of a bool, so it returns GANZ, ZU_GROSS or LESEFEHLER. After the loop I check q.fehler(); on a failure I release the buffer and report, instead of passing on a truncated file. datei_holen maps the outcomes in one lambda used by both branches. The message number table grows a sixth column, 5359 for getfile and 5610 for getta, following the existing per-word numbering. In agetfile I keep the last Quelle status, still resize the vector to the lines that were read and set izahl, and only then report 5416 when the status was FEHLER. The lines before the failure are kept, which matches how Quelle itself behaves: the earlier lines come, and every further read says FEHLER.

putfile is the more serious case, because fopen with "w" truncates before a single byte is written. svg_close already has the right logic in its private datei_schreiben, which writes regular files through Ersatzdatei so the old file survives a failed write, and writes a device, FIFO or socket directly. Instead of copying it I move it into the platform layer as inhalt_schreiben, taking a callback that does the writing and returns false when a write falls short. That lets putfile keep both its single-text and its multi-part form, and svg_close simply passes one fwrite. Return codes stay 0, 1 and 2, so the existing messages 5330 and 5331 map over directly. An empty name, which oeffne would have passed on to fopen, now counts as not to be opened.

Edge cases to watch: when a variable is the target, getfile sets it to V_TEXT before reading, so on an error it ends up empty text, which seems acceptable. Any temporary left by Ersatzdatei when the callback fails is presumably cleaned up by its destructor; that still needs a look. A NICHT_UMBENANNT result counts as open failure, not write failure, as it already did in svg_close.

Tests should pin down that getfile, getta and agetfile return promptly and empty on a FIFO with no writer, that a directory is empty for getfile and an open error for agetfile, that a read error produces the new messages and not a partial result, and that a putfile onto an existing file whose write fails leaves the old content. A line-length sweep for Quelle across block sizes makes sure the reading path underneath stays correct.